Transfer loops wait on the serial line in several hand-written ways. Each one checks the receive ring, the keyboard and the carrier on its own and works out its own deadline. Their behaviour differs in small ways, and a flood of incoming bytes may keep Esc from being noticed. Every transfer wait should behave the same. It should end at once on Esc or a lost carrier, throw away other keys without changing its deadline, and return a byte as soon as one arrives. Under a steady stream of bytes, it should still notice Esc within a couple of kilobytes.

Today wait_byte has two paths. When the ring already holds data, it counts bytes in BytesSinceCheck and looks at the keyboard and carrier every kBytesBetweenChecks (2048). When the ring is empty, it runs its own loop of key, carrier and deadline checks, built on seconds_since and time_out_deadline_ms. byte_within in the XMODEM-style code repeats almost the same loop with a millisecond deadline. The serial layer has a third copy, wait_for_byte. Three loops doing nearly the same thing is how they drift apart. One example: byte_within's `continue` after a non-Esc key re-checks without waiting.

I want a single line wait at the driver level. It takes a Deadline that can be either whole seconds or milliseconds, and a watch flag that also ends it on a key or on no carrier. Above it sits a transfer-level wait_line. That level turns a key into Esc through check_abort and otherwise loops with the same deadline, so a thrown-away key does not extend the wait. When the ring is not empty, the transfer-level wait_line returns without waiting. It passes through a shared after_bytes counter, so the flood protection lives in one place. wait_byte and byte_within then become thin wrappers. I could have kept the per-caller loops and only patched the counter, but that leaves the duplication in place, and the duplication is what causes the problem.

The tests should cover each case. Esc at 1200 ms returns Esc at 1200. Another key returns Timeout at the full 3000. A carrier drop at 500 returns LostCarrier at 500. A key followed by a byte returns Byte at the byte's time. In every case the key should have been read. A further check delivers 10,000 bytes with Esc pressed and expects Esc to come back after no more than 2048 bytes have been taken.